Phone commands are recognised only from whatever line the field extractor currently holds, so they depend on hidden shared state and on the order in which the line pass calls things. The handler should read the digits and extension from the line it is given, so lines are handled correctly when passed around independently.

Today HandlePhoneCommand takes no arguments. It asks m_fields.ExtractField for "ARANAN" and "ICHAT", and those are cut from whatever line the extractor last saw. Elsewhere the line pass stops taking the extractor and hands whole lines to a keeper together with store and phoneCommand flags. CallStore now takes an already priced call instead of pulling fields itself. With that shape, no single component reliably sets the extractor's current line before the command handler runs. So the handler has to receive the line, and ExtractField has to take the line as its first argument. Of the two, passing the line is plainly the correct fix, not a matter of relying on call order.

The rest of the handler stays as it is. An empty prefix still returns true early. Digits that are empty, or that do not start with the prefix, still return true. A null extension is still turned into an empty string so it does not bind as NULL. Callers of HandlePhoneCommand need to pass the line, and start() now calls ExtractField with an empty QString only to create the definition keys. A test should feed a prefixed ARANAN line and check that the command and room lookup use that line's columns. It should also check that no earlier line leaks in.